The style editor's slider rows only show their value as read-only text, so a user can set only what the slider reaches (for example font size 12 to 120). They should be able to type an exact value, including ones beyond the slider's range, within limits a renderer handles sensibly.

Today each StyleSlider carries min, max and ticksPerUnit. The row shows the value in a QLabel, and the only way to change it is dragging the slider, which clamps to [min, max]. The value text is already documented as unclamped, so a style can hold values the slider never reaches, but nothing lets the user enter one. I want each slider spec to carry a separate typed range, wider than the slider. For example, fontSize gets 1 to 1000 against 12 to 120, and angle gets −360 to 360. I also want a typedValue helper that clamps to that range and rounds to the slider's step, so stored values stay on the tick grid. Deriving the bounds from min/max would not work, because per-property renderer limits differ.

Non-finite input needs a defined result, so I clamp 0 into the typed range. In the row, the label becomes a spin box with keyboard tracking off, so only a confirmed value is an edit, not each digit typed on the way. Its input moves the slider to tickOf(value) with signals blocked, so the slider does not echo back a clamped value. Tests should pin the rounding to step, clamping at both typed bounds, NaN handling, and that a typed out-of-slider value survives rather than being clamped.